New video presets need a video-rate chooser that offers quality levels, with lists named after their encoder such as "Q265" or "QAV1", in place of bit rates. Today value_lists.tsv only recognises lists by prefixes like "VB" or "FR". These quality lists must load as video bit-rate lists so the presets that use them get a working chooser.

The loader decides which chooser a list serves in kindOfList, which scans a table of prefixes: "VB", "FR", "AB", "SR", "AS" and "R". A list called "Q264" or "QVP9" matches none of them, so it is never filed under TChooser::VideoBitrate. The other code then fails to find a video-rate list for the new presets and cannot read the level out of the default entry. I could add {"Q", VideoBitrate} to the table. But these names are encoder names, not a prefix plus a number, so a bare prefix match would take in anything that starts with Q. I would rather write a narrow rule before the table: the id is "Q" followed by at least one character, and every character after the Q is alphanumeric. A lone "Q" stays unrecognised. Checking each byte with std::isalnum needs <cctype> and a cast to unsigned char.

Tests should pin down the new counts. With the new lists there are 38 video bit-rate lists, and Q264, Q265, QAV1 and QVP9 should each be found with 3 entries. The existing VB lists should still map as before. Whether a list with an unrecognised id is rejected at load time still needs a look.